When pelgrove runs a script in batch mode (`--run input output`), nothing reports on the resulting mesh. I want `--check` (or `--check=json`) to print a mesh check on standard output, and `--compare <reference.dvk>` to compare the result against a reference mesh. Both should end in an exit status a CI job can trust. A mismatch, or a reference that cannot be opened, should make the run fail. For a bad reference, the reason should go to standard error, and the JSON output should stay clean enough to parse.

Right now `run_batch` reads the input, runs it, exports the DVK mesh and destroys the grids. Its result only reflects whether the mesh was written, whether the run succeeded, and whether there were no alerts. The check and compare machinery already exists (`check_mesh`, `load_reference_mesh`, `compare_meshes`, `default_compare_tolerance`), but batch mode never reaches it. I'll pass a reports description into `run_batch` and call a `report_mesh` helper after the export but before `destroy_grids`, because the comparison has to flatten grids that still exist. Its boolean is ANDed into the result, so a difference or an unloadable reference gives a non-zero exit.

The layout of the output needs care. The check text or JSON goes to stdout and is flushed. The compare line starts with "compare with <name> (points within <tol>): ". The tolerance is printed with %.9g, so the default shows as 1e-06 here. A match prints the point, element and group counts. A mismatch prints the number of differences, the first few, and an "... and N more" tail. A load error goes only to stderr, prefixed "pelgrove: ".

The test should run the real binary. It first produces a golden mesh from box.vmf, then checks several cases. `--check=json` should give a `{"points":386,` object, and stdout must start with `{`, so nothing else leaks into it. Text check should give "points: 386". Comparing box against its own golden should match with 386 points, 384 elements and 6 groups. Comparing transition.vmf against it should exit 1. A missing reference should exit 1 and print the ENOENT message on stderr.